Tests that check a program stays idle while it waits for a key all repeat the same sequence: read the program's CPU ticks, sleep for a second, read again and subtract. This duplication invites slips. Measuring CPU use over a waiting period should be a single, shared step in the terminal test helper.

Today Terminal::cpu_ticks reads fields 14 and 15 of /proc/PID/stat, the user and system times, and returns their sum. That total since start is useless on its own. Every caller, including the wait-for-key test here and the complete-run prompt test, takes a reading, sleeps one second with std::this_thread, takes another and subtracts. I will replace the accessor with cpu_ticks_during(ms). It holds the stat parsing in a local lambda, reads before and after sleeping ms milliseconds, and returns the difference. A separate helper that only takes a duration is an option, but if the totals are no longer exposed, no caller can misuse them. The helper's comment also has to change, because it currently says "CPU seconds" while the value is in ticks.

The helper file needs <thread> and <chrono> for the sleep, which I still need to check. The complete-run test no longer needs <thread>. Callers pass 1000 and keep the bound EXPECT_LE(..., 1). The existing assertions check this helper, so it needs no separate test.